Entry dates are now stored in a compact form, such as 20260901T0800, but the list window's CSV export test still expects the old ISO form with its 'T' simply swapped for a space. The test should expect the readable "yyyy-MM-dd HH:mm" timestamp that spreadsheets read as a date and time.

The test in TestListWindow::exportsTheTabShown reads the first entry's date from savedList() and builds the expected CSV line from it. It replaces the 'T' with a space, which only matched while dates were kept as "yyyy-MM-ddTHH:mm:ss". The fixtures now write "yyyyMMddTHHmm". The exporter no longer uses its local dateCell and instead calls EntryDate::forSpreadsheet. So the test has to turn the compact string into the spreadsheet form itself.

I parse the stored date with QDateTime::fromString using "yyyyMMddTHHmm" and format it as "yyyy-MM-dd HH:mm". Seconds drop out because the stored form no longer has them. I compute this independently in the test rather than calling EntryDate::forSpreadsheet, so the test checks the exporter's output and does not repeat whatever it does. Because nothing is modified in place anymore, `added` can be const. The .xlsx branch only checks for a zip header, so it stays as it is.